The viewer's Print button prints straight to whatever printer is preset, with no dialog, whenever a default printer exists or an output file is already set. The reader never gets to choose where the page goes and is not told when printing has finished. Print should always open the print dialog. When printing to a file ends, a message box should say so and name the file written.

Today `frmMain::PrintPage` opens a dialog only when the printer has no output file and there is no default printer. Otherwise it calls `printWithoutDialog`. The end-to-end test relies on this: it sets `printer()->setOutputFormat(PdfFormat)` and `setOutputFileName(pdf)` on the web browser's printer and expects the PDF to appear silently. Once Print always opens the dialog, that preset no longer drives the test. It has to answer the dialog itself, so it uses a helper that picks the file printer, fills in the filename, and clicks 打印. The test checks that the dialog opened exactly once, with `shown()` equal to 1. `PrintPage` goes away, so the toolbar's Print handling still needs a look.

The print now ends with a message box. The quit sequence at the end of the test therefore sees two prompts, in order: "打印完成：已写入文件\n" followed by the PDF path, then "真要退出吗？". The test should pin down that order and exact text. It should also check that `printFinished` reports success and that the file is written.